The verify page and the procedure page each carry their own private copy of the small helpers that place controls and set their fonts: labels, text boxes, buttons, combo boxes, frames and running lines. The copies have already drifted apart in their signatures and defaults, so the two pages can quietly start to look different. I want one shared set of layout helpers that both pages use, with each control's position, size and font left as it is now.

Right now this file keeps an anonymous namespace with windowFont, song, place, label, box, button, list, frame and line. The procedure page has nearly the same block, but it differs in small ways. Its box takes no text, its button always uses height 435, and its list takes a selected index. Here, box sets text, button and label default to 375 high, and list always selects item 0. I'll move this file's versions into one shared header under verify::layout, since they are the more general ones. This file then only includes that header and adds `using namespace layout` inside qm7rt::verify, and its calls stay as they are. I'm not adding parameters to cover every difference between the two copies. Instead I adapt the procedure page's callers: pass "" to box, pass 435 to button explicitly, and drop the selected index of 0 from list. Every list there selects 0 anyway, so nothing is lost.

Because the helpers move out of an anonymous namespace into a shared header, they have to be inline or defined once in a source file. I still need to check that nothing else in either page declares the same names. A test should pin the geometry and fonts on both pages. The procedure buttons such as Command_zdks should keep height 435, the verify buttons should keep 375, each combo box should start on index 0 with a window background, and the fonts should stay 宋体 10.5 and the 9-point window font.